The check that "Отмена" pressed while a section is being asked again ends a ПрП write at once currently lives inside the test about a header that is not accepted and rewritten whole. It has nothing to do with that scenario. It builds its own write job and question script, and it leaves the section-failure setting on until after its expectations. It belongs with the other cancellation checks, reusing that test's job. It should still prove three things: the write ends as Cancelled with only the "прервана по запросу" message, no question is put to the user, and exactly one section-write frame goes out.

Right now HeaderNotAcceptedIsAskedAndRewrittenWhole ends with an unrelated block. It makes every CodeWriteSection request fail (FailRequests with 1000) and creates a fresh TPRPWriteThread with an empty TScriptedQuestions. It calls Terminate from OnAction when the action "Запись секции 000" is reported. It then checks four things: the result is Cancelled, no question was asked, the only message is "Запись ПрП прервана по запросу.", and only one section frame was sent. That is a cancellation scenario, so it reads oddly inside a header test. The failure count is also only reset at the very end, after all the expectations.

I'm moving it into CancelBetweenSectionsEndsAfterTheCurrentOne and reusing the `job` and `wp` already set up there. That job has already been terminated by the earlier cancel check, so I have to set job.Terminated back to false, clear program->Messages and drain C.TakeRequests before executing again. I'll reset FailRequests to 0 straight after Execute, before the expectations, so the failure setting can't leak into the threaded cancel check that follows.

Without the separate empty TScriptedQuestions, I lose the direct "Asked is empty" assertion. I think the Cancelled result covers that instead. If the job did ask, the answer would presumably be Cancel, which fails the write rather than ending it as cancelled. I still need to check how that test's job answers questions before relying on this, and I'll say it in the comment.

The test should still pin three things: the result is TTransferResult::Cancelled, the messages are exactly "Запись ПрП прервана по запросу.", and exactly one frame with r[4] == CodeWriteSection goes out, meaning no second attempt. The header test keeps its own checks about sections not being present.